The grid setup steps after reading the grid cannot be driven one at a time. The metric computation, the block-overlap cell linking, the plan areas and the F 94 depth thresholds are not callable on their own from this header. The active range covers cells only, not surfaces. These steps should be exposed and documented so other parts of the run can call them in order.

The header now declares SetUpAfterReadingGrid, WriteGridCompanionFiles, InterpolateGeodata, a bare SetActiveCellRange and Unstructure. Nothing here exposes the metric step that builds cell and surface geometry, surface sides, block-boundary partners, overlap links and the column list Cigrid. Nothing exposes the overlap linking into Clink, the plan areas or the F 94 thresholds either. I am declaring metric, LinkBlockCells, ComputePlanAreas and ComputeF94Parameters, and moving SetActiveCellRange next to them. Each gets a short comment saying what it produces and from which inputs: G 25, the appended layer block and F 37 for the active range, and the largest plan area for F 94.

Two contracts need to be explicit. metric ends the run with status -1 on a zero-volume cell or a non-vertical column. Clink holds 0 where a cell has no cell one overlap level below. The active range will now also cover surfaces, so the shared equation state gains FirstSurface and LastSurface next to FirstCell and LastCell. The definitions and callers still need a look to confirm they match these declarations. A test should check that SetActiveCellRange sets both the cell and the surface bounds, that Clink is 0 for cells of a non-overlapping block, and that a degenerate cell stops the run with status -1.